In the word-choice window, when an item has many long choices (for example eight long Swedish words), the row of choice panels runs past the right edge and into the progress squares. The row should always stay clear of those squares, with long words shown in a somewhat smaller font if needed. Each new item should start again from the window's normal font size rather than keeping the shrunk one.

Right now laggUtPaneler measures everything with the font that Valpaneler[0] happens to have and lays the panels out from there. Nothing checks whether the finished row fits before Aster1, so eight long words overflow onto the progress squares. My plan is to estimate the row width from the same quantities the layout uses. That means a leading "A", then for each word in Valord its advance plus "AA" plus "A". I compare that with the space from Panel1->x() to Aster1->x(), or to width() if Aster1 is missing, and step the font down one unit at a time until the row fits or reaches a floor. The floor is 8 points, or 11 pixels when the font is sized in pixels. Below that the text becomes unreadable, so if the row still does not fit at the floor I accept some overlap. Finally I apply the chosen font to every Valpanel and build the QFontMetrics from it.

The catch is that I write the shrunk font back onto the panels. If I read it again on the next call, the sizes would only ever go down. So I store the first font seen, which is the one the window's scaling produced, in a new member together with a "have it" flag in the header (this needs an include of QFont). Every call starts from that saved font. The test should use eight long words and check that all eight show and that the right edge of Panel1 is at or left of Aster1->x(). After answering, the next item's point size should be back to what it was before, which pins down the reset.